Today only the replace-account command has a dry run, and it is a per-command option. Every editing command should be able to report what it would change without saving anything. The summary a command prints should also appear only after a successful save, never before the write fails. Add already does this by hand, and the other commands should get it for free. That way users can preview any edit before committing to it.

Right now EditTemplate reads the template, calls the change callback with the template and the exists flag, and returns right after it when the status is not kSuccess or when write is false. Add holds its summary back itself: it keeps a local ostringstream, fills it in AddTo, and prints it through SummaryStream only once EditTemplate returns kSuccess. ReplaceAccountCommand instead prints its count straight to SummaryStream inside the callback, so that line appears even when the save later fails. It also carries its own dryRun, which it turns into write = false. I want to move both concerns into the editing path. The callback gets a said stream. A thin public EditTemplate wraps a private Edit, collects said, and prints it only on kSuccess, after the save. dryRun moves into EditOptions, and Edit returns the change's status right after the callback when it is set.

The order matters here. The dry-run return has to come before the warnings are printed and before the meaning-change refusal, so that a preview neither emits those warnings nor fails on them. This also has to be written into the header comment. Because said is dropped on any non-success status, a command cannot pass a message through it when it fails; such messages still have to go on err. Add shrinks to a plain forwarding lambda. Replace writes its "would change"/"changed" line into said and now decides write on its own, not on dryRun. The option wiring for --dry-run in AddEditOptions still needs checking. Tests should show four things: a dry run leaves the file byte-identical and prints the summary, a failed save prints no summary, the summary goes to err when the output is "-", and warnings stay silent during a dry run.